The client report's reading section lists the period, bearing, replacement and patterns, but it never says whether the chart has 七星打劫 or which city gates are usable. A practitioner has to work that out by hand for every client. The report should state it plainly, and it should say "無" when there is no robbery and no usable gate.

Today paintReport writes four reading paragraphs in order: periodWords, bearingWords, replacementWords and patternWords. Each one is a labelled line. patternWords falls back to "無" when loshu::PatternWords gives nothing. The robbery and gates reading already exists in the loshu code as RobberyAndGatesReading, so the report only has to pull it in through Readings.h. I'll add a fifth line labelled "打劫與城門：" that follows the same empty-means-無 rule, because that keeps the section uniform. Building a separate table or a new section would not fit the flow's paragraph model.

The test should pin down both outcomes. With built set to std::monostate, the case follows the flying year 2026, which is period 9. By my reading, sitting 巽 facing 乾 gives 真打劫 there. Sitting 子 facing 午 has no robbery, and neither of its gates, 巽 and 坤, brings the 9 back, so that case must read "無". I'll check the first page's text with whitespace stripped. That way wrapping can't break the match.